When a member logs in but belongs to no group, the login still finishes, yet the status bar never says so. It keeps the busy state and shows no group count before the error box that asks to add a group. The status should read "Ready..." and show the group count (zero) before that box appears.

In TMemberSession::RunLoginCommand, after GetMyGroups fills result.names, the code resets the progress dialog. It then branches on whether the list is empty. Only the non-empty branch sets panel 0 to "Groups :" with the count, panel 1 to "Ready..." and the status text to "Ready...". The empty branch shows the "Unable to Get Groups..." error and sets addGroupWanted, so a groupless member is left with whatever the status said before. The login has succeeded all the same, so I am moving the three status calls out of the else and putting them just after ResetProgressDialog. That way they run in both cases, before the error box, and the count of zero comes out as "Groups :0". The empty branch then only shows the box and sets addGroupWanted.

To test this, the simulated data needs a member with no groups, so I am adding new_member / new-pass with an empty group list to DemoData. The test logs in as that member and checks several things: loggedIn is true, names is empty, and addGroupWanted is true. It checks that "panel1: Ready..." appears with no "panel1: Working" after it, that "panel0: Groups :0" appears, and that the last message is the error text.